The modmatrix tests, like several other engine test files, hand-write the same loop in many places. It copies the feedback-FM operator arrays of all eight oscillators from one synth record into another after a whole-record copy. Some assertions are also spread over nested loops or multi-line blocks that say very little. This repetition makes the tests long and easy to get subtly wrong. The job is to tidy the modmatrix tests so that operator preservation is written once, in one shared place, and the checks read compactly. What each test asserts must not change.

Right now, BlockPlanGivesExactlyThePerSampleResult copies synths[0] into reference and then, for each of the 8 oscillators, puts back fm_saw.operators and fm_square.operators from synths[1]. After that it calls copy_operators between the two records. Later it copies synths[1] into compared and runs the same restore loop, this time with synths[0]'s operators, before the memcmp. The operator arrays are storage that belongs to the record they were made for. A struct copy brings over the source's pointers, which is why this restore exists at all. The same loop also appears in engine_load, the damage helper and the audio callback test.

I'll put a shared helper, keep_operators(to, operators_of), in the engine fixture header. It writes both operator fields for all eight oscillators from operators_of into to. Each site then becomes one call. In the reference case the copy_operators loop has to stay. keep_operators only restores the pointers, and the contents still need copying from synths[0]. So the loop survives, minus its two assignment lines, and keep_operators must run before it so copy_operators writes into reference's own arrays. For compared, the whole loop becomes one call. The memcmp then compares the records with matching operator pointers, the same as before.

Two assertions get compressed too. In DefaultRecordPlaysA440HzSineOfAmplitudeOneOnEveryVoice, the nested v/c loop that checks every off-diagonal cell is zero becomes a single loop over 64 flat cells. Row is cell / 8 and column is cell % 8. Diagonal cells are the multiples of 9, from 0 to 63, so the condition cell % 9 != 0 skips exactly the diagonal. In PhaseStaysFiniteForDivisorZeroAndNonFiniteNotes, the two EXPECTs per oscillator merge into one conjunction tagged with i. That loses which half failed, but it is still clear which oscillator.

The other files get matching cleanups: engine_load, damage and the sinks test use keep_operators, and a block_peak helper replaces hand-written peak loops. Nothing here changes the code being tested, so the checks are the existing tests themselves. The seed loop in the block-plan test must still end in a byte-identical memcmp, and the 440-crossings and off-diagonal checks must still hold.